`rtwctl history` prints entry paths exactly as they are stored. A unit folder name that contains control characters, such as escape sequences, therefore reaches the terminal raw and can drive it. History output should show such names as harmlessly as other printouts already show file text.

Today cmdHistory writes `entry.path` straight to `args.out()` when it lists every entry. When it fetches the newest one, it also echoes `entries.back().path` to `args.err()`. The path includes the unit's folder name. On systems that allow control bytes in names, a folder like one carrying an OSC title sequence and a BEL passes those bytes to the terminal. Other printouts already go through `terminalTextOfUtf8`, so I use that same helper for both path outputs rather than writing a second escaper. The time and kind word come from a parsed entry name, so I leave them alone. The target file name in the error message comes from the user's own arguments, so it stays as it is.

A test should create a history folder whose name holds ESC and BEL. It should run both `history` and `history <unit>`. It should then assert a zero exit status, no raw ESC or BEL in stdout, and the escaped form `\x1B`/`\x07` present instead. The test should be skipped on Windows, where such names cannot exist.